When the tool runs against a database on a read-only disk, its one-line error should name the operating system's own cause, "Read-only file system", and not a vaguer "readonly". Separately, when a crash-safety test run exits non-zero, the failure should show what the child printed to stderr. Today that output is lost, which makes failures hard to diagnose.

The read-only-disk test in CrashSafetyTest checks four things: that the child process exits with code 7, that its stderr contains "readonly", that its stderr holds a single line ending in a newline, and that no record is lost. Right now the test matches on "readonly", which is probably the database library's generic wording. A user gets more from the OS error text, so the test should look for "Read-only file system" and keep the single-line and exit-code checks as they are. The code that builds the error message probably needs to change to pass through the errno text, and I still need to look at where that message is produced.

RunToEnd currently returns only the exit code, so a non-zero exit shows up in callers as a bare number. I'll add a failure that carries readAllStandardError whenever exitCode is not zero. I use ADD_FAILURE rather than an assertion so the function still returns the code to its callers.